The kept results of a computation are a flat set of fifteen separately named numbers, such as ValeurPrep, tRepliqueInf, tRepliqueSup and pRepliqueInf. Every test that fills, reads or compares them has to spell out each field, and positional initialisation is easy to get wrong. Results should instead be addressed by their kind, each with a low and a high limit, so they can be read, set and compared uniformly. The refresh tests must move to that way of reading and writing results while still checking exactly what they check today.

Right now the refresh tests reach straight into module.resultats. AttendEffacement checks that ValeurPrep and tRepliqueInf are 0 after a clear. AttendResultats compares ValeurPrep with Prep(df, c), and pRepliqueInf with one minus the Student tail at tRepliqueSup. The test where c is computed as zero seeds ValeurPrep with 0.7 before Rafraichit(0) so that the clear can be seen. The degrees-of-freedom tests read ValeurPrep after a refresh. All of these depend on the named fields of R.

R is being reshaped so that results are stored by kind in valeurs. A value is written with garde(kind, value), or garde(kind, low, high) for intervals. It is read back with Bas and Haut, given the R and a Resultat. Once the named fields are gone, this file no longer compiles unless it follows. The other suites are moving the same way: the interval tests, the start-up example with its table of Bas/Haut function pointers, and the compute tests that now compare valeurs as a whole. I want all the suites to read results in the same style, so I use the free functions Bas and Haut here too and do not invent a local helper.

The translation has to keep meaning exactly. Each Inf becomes Bas and each Sup becomes Haut. In AttendResultats the low p limit is checked against 1 − StudentF(high t, dfR). Swapping Bas and Haut on either side would quietly test a different relationship, and it could still pass by chance for some inputs. So I keep pReplique read through Bas and tReplique through Haut. Single-valued results like Prep have no interval. I read them through Bas, which is how the start-up example reads prep, psrep and ppreprep, and I store them with the one-value form of garde. The tolerances stay at 1e-11 for prep and 1e-12 for the p limit. The loop over the three labels EtiPrep, EtiPrept and EtiPreprep also stays as it is.

In the test where c is computed as zero, module.resultats.garde(Resultat::Prep, 0.7) replaces the direct assignment. That keeps the test's point: a value stored earlier must be wiped out by a refresh that reads nothing. It also now checks that clearing reaches values stored through garde. AttendEffacement still only checks the low prep and the low t limit, as before. I could widen it to compare the whole valeurs array the way the compute tests now do, but that would change what this suite asserts, and I would rather keep this step mechanical.

Some lines grow past the formatter's width, so the degrees-of-freedom expectation and the pReplique check wrap, with the streamed cas.texte moving to its own line. The formatter also realigns the padding in the degrees-of-freedom table. The entries stay the same: typed text, text afterwards and expected df.

No new cases are needed here. The existing expectations already pin down what matters: after clearing, the low prep and the low t limit read 0. Prep still matches the independent Prep(df, c) for each way of typing degrees of freedom, including "12,4", "30/2" and "1e3". The low p limit is still the upper Student tail at the high t limit. The module code that fills and clears R probably needs its own look so that it writes through garde. That is where a wrong mapping between low and high would show up in these checks.